Selecting a default database on a connection that is still busy with another request goes ahead anyway. It should simply fail, leaving the work in progress alone. Separately, the connection code keeps its own private copy of the rule for where a GBK double-byte character begins and ends, and other parts of the program keep theirs. All of them should read GBK text the same way from one definition so they cannot drift apart. The "set names gbk" text should also be defined once. None of this tidying should change how statements are judged.

Today `selectDatabase` checks only that the connection exists. It then writes "use …" into `entry->statement` and starts a round trip. If the entry is already `busy`, probably because a round trip is still in flight, this overwrites the statement of that request and starts another one on top of it. The fix is to return false when `entry->busy` is set, before anything on the entry is touched. That makes a busy connection refuse the call instead of half-doing it.

The larger part is consolidation. This file has its own `isGbkLead`, `isGbkTrail` and `charLength`, plus a forward declaration so that `outsideQuotes` can use `charLength` before its definition. The statement-splitting code elsewhere has an identical trio. Rather than keep two copies that must agree on the byte ranges, I drop both and use one shared `gbkCharLength`. `sqlName` still calls `isGbkLead`, so the shared text header has to provide that as well; I need to check that it does. The ranges have to stay exactly as they are: lead 0x81–0xFE, trail 0x40–0x7E or 0x80–0xFE, and 1 for a lead byte that is the last byte of the text. Otherwise quoting, escaping and name checks would all shift.

The "set names gbk" literal appears twice, once in `isSetNamesGbk` and once in `reopen`. If it were edited in one place and not the other, the skip for a redundant statement would stop matching what reopen actually sends. A single `constexpr std::string_view` serves both: its `size()` replaces the `sizeof - 1` arithmetic, and `data()` is fine for `mysql_real_query` because the length is passed explicitly.

In `executeOn`, `outsideQuotes` runs twice for a statement that `mayChangeStateUnreported` accepts: once inside `mayChangeStateUnreported` and again for the "session_track" check. I compute it once in the caller and hand the result in, so `mayChangeStateUnreported` now takes the already-stripped text. Its doc comment should say so, and it should no longer claim to cover reports being turned off. That check moves out to the caller as `reportsOff`. The outcome must stay the same. Previously "session_track" made `mayChangeStateUnreported` return true, which set `sessionChanged`, and then tracking was turned off and `schemaLost` set. Now `reportsOff || mayChangeStateUnreported(bare)` sets `sessionChanged`, and `reportsOff` alone does the other two. Splitting them also makes clear that turning reports off is a separate consequence, not just one more unreported change.

An alternative would be to keep `mayChangeStateUnreported` taking the raw statement and cache the stripped text somewhere. Passing it as a parameter is simpler and leaves the function pure. `outsideQuotes` lower-cases outside quotes and blanks quoted parts, so the word and '@' scans there work unchanged on the passed-in text.

Tests should pin down several things. `selectDatabase` must return false on a busy entry and leave `entry->statement` as it was. "session_track" inside quotes must leave tracking on, while outside quotes it must turn tracking off, set `schemaLost` and set `sessionChanged`. Statements like "lock", "call", "set transaction", ":=", "get_lock" and a lone '@' must still mark the session changed, while "@@" alone must not. `isSetNamesGbk` must still match a mixed-case, space-padded "Set Names GBK" and reject anything longer. A double-byte character whose trail byte is a backquote must still be skipped as one character, and a trailing lone lead byte must count as one.